The server link tests are unreliable and under-specified. The all-zero-digest test can pick up state that an earlier run left in its data folders, so it may pass without the handshake ever being exercised. The host-name test crashes the ThreadSanitizer runtime. It also only checks that a link to an unresolvable name stays down, and never that the server reports the failure. I want these tests to be deterministic across repeated runs and to work under every sanitizer build. A link to a name that cannot be resolved should be shown to raise the "unable to communicate" signal, so the operator can see it.

The all-zero-digest test gives each of its two servers a data folder under the test root, named "zero-a" and "zero-b". Nothing clears these folders first. Whatever an earlier run wrote there stays on disk, and that probably includes learnt peer material. This matters because the test is meant to prove that a blank password is never admitted. If something remembered from a prior run can take the place of the handshake, the test could pass without checking the digest at all. Removing both folders with std::filesystem::remove_all before the servers are built gives every run a clean start. The certificate store test has a similar leftover problem with its "held" files, and those get removed up front in the same way.

The host-name test triggers glibc's asynchronous lookup, getaddrinfo_a. That call starts a helper thread that ThreadSanitizer never sees being created, and the sanitizer runtime crashes when that thread runs. I can't fix this from inside the test, so I'll skip it with GTEST_SKIP when __SANITIZE_THREAD__ is defined and say why in a comment. The normal build and the AddressSanitizer build still run it. Adding a suppression probably wouldn't help, since this is a crash in the sanitizer runtime rather than a reported race.

Right now the test only confirms that the "/U" route exists and that getCommunicationState() is false. A silent failure would also pass that check. I want it to confirm that server B actually raised its communication signal. The signal reaches B's own local route as a frame. So I'll attach a small recorder, SignalTap, to the frameArrived event of LocalRoute(). For each frame it checks FrameType, decodes it with DecodeSignal, and keeps only code 0x1000001. It stores the text with " (active)" or " (restored)" appended, so the test can check the direction of the signal as well as its wording. The handler returns false, which probably lets the frame go on to its normal handling.

The router thread delivers frames while holding the dispatch lock. If I added or removed the handler without that lock, the event list could be modified while it is being walked. A small RAII Registration object takes getDispatchLock() in its constructor and again in its destructor. That guarantees removal on every exit path, including an ASSERT failure, and only then can the tap go out of scope. Because the tap's vector is written on the router thread and read on the test thread, it gets its own mutex. Both onFrame and saw take that mutex.

The exact text I'll wait for is "Server B Is Unable To Communicate With U (active)". It depends on the server name and route name set up earlier in the test. The signal may arrive a little after the tick loop finishes, so I'll use WaitFor with a 5 second limit instead of checking once. I pass nullptr as the step callback, because no more ticks should be needed for a signal that has already been raised.

The finished test should pin down three things. An unresolvable name leaves the link down. It produces the active "unable to communicate" signal. Configuring "localhost" afterwards still brings the link up. The zero-digest test should then hold up the same way whether or not it has run before.